The terminal simulator manages its broker connection on its own. It tracks whether the broker is up, whether it has ever connected, the last problem seen, and whether a scripted run is waiting to start. The simulator should not carry that bookkeeping. Broker connection state and its transcript notes should live in one reusable place, so the simulator only reacts when the link is ready, closed or has something to report.

Right now TerminalSimulator builds a StompBus in the terminal role and reaches into its StompClient. It wires connected, connectionLost, errorReceived, sendRefused and closed to its own slots and lambdas. To do that it keeps m_brokerUp, m_everConnected, m_waitingForBroker and m_lastBrokerProblem, and it has brokerConnected and brokerLost slots. That mixes connection lifecycle with running the dialogue. I'll move it behind a TerminalBrokerLink that owns the bus and exposes bus(), open(), and the signals noted, ready and closed. The header then holds only m_link. It forward-declares TerminalBrokerLink instead of StompBus and drops the two slots and the state flags.

The simulator still talks to bus() for the plugin's receiver and sender, and for the transcript's answer feed. On ready it stops the watchdog and calls start(). On closed it emits finished when m_finished is set. I need to check a few things. Ready must fire only once per run: the old code started only while m_waitingForBroker was set, so a reconnect did not restart the dialogue, and the link has to keep that gate. The "connected" versus "connected again" wording and the refused-send text now have to come through noted. Tests should check that start happens once across a reconnect, and that closed after finishing yields the exit code.